The scan-tick benchmark only measures reminders that fall on other days than today, so it never shows what a tick costs when many reminders are set for today but are not yet due. That is the case where the per-second scan probably does the most work, and we have no number for it. I want an extra line in the benchmark output for 10,000 reminders set later today, with none due during the measured ticks, reported beside the existing other-day figures. The output labels should also say plainly which case each line covers and that the reload figure is the main window reload.

Right now `seedNotDueToday` puts every reminder on `Today.addDays(1 + i % 360)`, so none of them is ever on the test day. The time-of-day string is built from `i % 24`, `i % 60` and `(i * 7) % 60`. For other-day reminders that spread is harmless. `measureTicks` seeds that data, sets the fake clock to `Today` at 8:00, and takes the median tick over 3001 ticks, each one a new second. So the ticks run from 8:00 to 8:50. Because no reminder is on today, the benchmark never shows the cost of comparing same-day reminders whose time has not yet come.

I'm turning the seeder into `seedNotDue(db, count, today)`, with `today` defaulting to false. When it is true, every reminder goes on `Today`. The time generator can't stay as it is. It would produce hours from 0 to 23, so some same-day reminders would land before 8:50 and actually fire inside the measured window. That would both distort the tick median and break the "none due" premise. Instead I'm deriving every time as `QTime(9, 0, 0).addSecs(i % (14 * 3600))`. The largest offset is just under 14 hours, so the latest time is 22:59:59. It never wraps past midnight and never falls before 9:00, which keeps it clear of the 8:00–8:50 ticks. Other-day reminders use the same times, which changes their seed slightly. That doesn't matter, since their day alone keeps them from being due. I'm updating the doc comment to say why 9:00 is safe.

`measureTicks` gets the same defaulted `today` parameter and passes it through. The existing loop over 100, 1000, 10000 and 50000 reminders keeps calling it without the flag, so it still measures other-day reminders. `measureIdle` also keeps seeding 10000 other-day reminders through the renamed function. In `main` I'm adding one more run, `measureTicks(10000, true)`, printed right after the loop. Both kinds of line now say "reminders on other days" or "reminders today at other seconds", and the reload figure is labelled "main window reload" instead of "reload (read and index)".

There are no assertions here, because this is a benchmark. The property that must hold is that the same-day run really has none due. If the scan fires a notification during the ticks, the figure is meaningless. So I'll check that the seeded times never fall below 9:00 and that the tick window stays before it. I also still need to look at whether the reload step treats same-day reminders differently.